Print options are forgotten between sessions. When a user sets a header text, a footer/tagline, turns off printing the filename, turns on the punch margin (Lochrand) or today-highlighting, or switches the printer to landscape, all of it is lost once the program closes. On reopening the same plan, the print dialogs start from defaults again, so the user has to set everything up once more. The print setup should belong to the document for that user: when the plan is opened again, the dialogs and the printer orientation should come back exactly as they were left.

Right now the main form keeps a set of print options, reachable through PrintOptions() and SetPrintOptions(), that the list and time-chart print dialogs share. That is why the header text typed in the list dialog already shows up in the chart dialog within one session. The settings keeper, though, which writes the per-user document settings (TDocumentSettings) through CurrentDocumentSettings and reads them back in ApplyDocumentSettings, knows nothing about printing. TDocumentSettings already has fields for Footer, Header, PrintToday, PrintHeader, PrintFooter, PrintFilename, PrintLochrand and Orientation. They are just never filled from the window's options, and never handed back to it.

I don't want the settings keeper to reach into the main form or the print code directly. It already works through callbacks such as OnNewDocument and OnWritten, and through FCore.OnGetViewValues for the view state. So I'll add two more, OnGetPrintOptions and OnSetPrintOptions, and have TMainForm::CreateSettingsAndMenus wire them to PrintOptions() and SetPrintOptions(). Inside the keeper, two small helpers in an anonymous namespace copy the eight fields between TPrintOptions and TDocumentSettings. CurrentDocumentSettings overlays the live options on top of FDocument, and ApplyDocumentSettings pushes the stored ones back out. Both calls check that the callback is set, so a keeper without a window keeps working as before. I could have TDocumentSettings hold a TPrintOptions member instead, but that would change the file format and every reader of those flat fields. Mapping the fields one by one is less intrusive.

Orientation needs care. The options hold it as an integer (the test expects 1 after switching to landscape). The window's SetPrintOptions probably has to apply it to the printer or preview, because the test checks PrintPreview().Orientation() right after opening. I still need to confirm that SetPrintOptions does this and doesn't only store the value. Another point: on a fresh form, before any document is opened, the options must still be the defaults. Applying settings only happens when a file is loaded, so that should hold.

Nothing else should need touching besides the header for the two callbacks and the PrintOptions include. PrintOptions probably needs an equality operator for the test comparisons, and I should check it exists.

The test should walk the whole round trip. It opens an empty plan, sets landscape through the printer setup hook, and fills the list dialog: header text, tagline, filename off, Lochrand on. It then checks that the chart dialog already sees the header, turns on today-highlighting, and confirms that the form's options reflect all of it. Then it saves the file ini and destroys the form. A fresh form has to start with default options. After the plan is opened, it must report options equal to the saved ones and a landscape preview, and the chart dialog must come up with the same header, tagline, Lochrand, filename and today state.